The plot window for showing several CPT records at once has no named control identifiers beyond the plot area itself. Without them the dialog cannot be laid out, and code cannot read or set its parameter, record-selection, line-style and min/max controls. Provide those identifiers.

Right now the resource ID header names only the graphics area of the multi-record plot, IDF_MULTIPLOT at 1175, next to the print and copy IDs and the wick drain IDs. The parameter combo, the record grid, the per-record line colour, thickness and type, the min/max fields, and the customer-data, select-all/none, apply and OK buttons have no names. The new dialog template for window 152 needs to refer to them, and so will whatever handler drives the dialog. Bare numbers in the template would leave the handler repeating magic values. So I am adding named constexpr ints in the same style as the neighbouring entries. Static labels can keep literal IDs because nothing addresses them.

The values need care. IDF_PSCOPY (1182) and IDF_PSPRINT (1183) sit in the middle of the 1176–1193 range, so I must keep the new IDs off those numbers. IDF_MULTICUSTOMERDATA at 1091 is well outside the rest of the range. I still need to check it against every other control placed in this dialog, and probably against any code that already uses 1091 for a customer-data button elsewhere. IDD_MULTIPLOT has to exist for the template to compile, so that needs a look too. A test should load the dialog template and confirm that each field ID is unique within it and that each named control can be found by its constant.